The settings file is assumed to be a regular file. If its name is something else, such as a FIFO, a directory or a link to a device, loading may block or read junk. Seeding another title's settings may copy from it, and saving may replace or write into it. The settings file should behave like the key files do: a name of any other kind reads as no file, seeds nothing, and is refused on save and left as it was. A link to a regular file should still be followed and stay a link.

The key-file code already treats names of other kinds this way. `loadUFKeyForEdit` reads through `readFileStart` and counts the key as found only when its error is 0. `saveUFKeyFromEdit` refuses any name that `writeTargetError` rejects, because the rename would replace it. The settings load, save and seed paths probably still open the name directly and trust it. A FIFO there could hang the load, and a save could write into a device or replace the node. I need to check how the settings code reads and writes and route it through the same shared checks, and add a separate test for non-regular names.

The test should move each kind of non-regular node onto the settings path in turn with `::rename`, then move it back so the next kind starts clean. For each kind it should check that a preset value such as `LogSizeKB = 555` survives `LoadSetting`, so nothing was read. It should check that seeding "Bench2" from the folder gives an empty name. It should check that `SaveSetting` returns false and that the node at the path is the same one before and after, so the save neither replaced nor rewrote it.

The edge case to keep working is a symbolic link to a regular file. Saving should follow it, leave the path still a symlink, and put the full settings text into the target. A check that refuses all links, or a rename over the path, would break this. So the test compares the target's bytes with `settingsFileText` for the current settings and library counters.